Several Qt files each declare their own small helper that turns a std::string_view into a QString, and elsewhere the code spells out data() plus a size cast just to call QString::fromLatin1. These private copies add noise and can drift apart. The conversions should go straight through Qt's own view-taking overloads, so that every place reads the same way and the duplicate helpers disappear.

The practice-runs file, like the explanation panel, has a local Utf8 in its anonymous namespace that just calls QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). I need it in only two places, dealName and statusText. OnCopyProblem spells out the same data/size pair by hand for fromLatin1 on the hand text from SpellHand. Qt 6 has fromUtf8 and fromLatin1 overloads that take byte views, and a std::string_view should convert to them directly. The wrapper is therefore redundant. I'll call QString::fromUtf8 on the .view() results and fromLatin1 on text.view(), then drop Utf8 from this file. The explanation panel and the records text get the same treatment, so the project has one idiom instead of a helper per file. I'm not adding a shared helper in a common header, because that would still be a wrapper around something Qt already does.

This has to behave exactly as before. The old code passed an explicit length, so embedded NULs and missing terminators were handled correctly, and the byte-view overloads also use the view's length rather than stopping at a terminator. I still need to confirm the project's minimum Qt version has these overloads. Existing tests of the deal name, status line and clipboard text should pass unchanged. A check with a non-ASCII Japanese deal name would confirm UTF-8 still decodes correctly.